The comments at the top of the function-calling header have drifted. One line in the opening description runs well past the wrap width the rest of the file keeps. A note on how a body's parameters are built sits detached between two unrelated definitions, far from the code it describes. I want the documentation tidied so each note sits next to what it explains. Behaviour must stay the same.

The header comment says bodies receive handles, and `local`s where they rebind them, plus a `scope` from scope.hpp. But the sentence about globals and C++ errors is folded into one overlong line. Further down, between `body_arity` and `translate_exception`, a free-standing paragraph explains that parameters are `handle`s or `local`s (ref.hpp) made from the argument's pointer. That paragraph is not attached to anything. The place where it is true is `run_body`, which passes `args[I]...` straight into `F` after the `scope`, so each `PyObject*` becomes whatever parameter type the body declares.

I will rewrap the header so it fits the file's width, and move the ref.hpp pointer into it, where `local` is first named. The orphan paragraph shrinks to a one-line comment directly above `run_body`. I prefer moving it to just rewrapping it in place, because a reader of `run_body` is the one who needs to know where the conversion happens. Beside `translate_exception` it only misleads. No code changes, so there is no new behaviour to pin down. A build plus the existing call tests is enough to confirm nothing moved.